The simulator's fault list has no way to make the new firmware start silently after an update. A firmware that skips its start-up text can't be reproduced, so the host's handling of a missing announcement goes untested. I want a "no-announce" fault that users can pass, and the help text should list it.

The fault option's help text in main lists the kinds a user can ask for: reply, corrupt, drop, delay, split, garbage, double-version, silent and disconnect. The parser table and the SimFault::Kind enum are getting a NoAnnounce kind. In SimulatedDevice::boot, when that fault is present, the device still switches to Application mode and emits started(), but it doesn't transmit startupText(). A user can only find the fault through the help string, so "no-announce" has to go into the list there. The parser refuses both "@N" and a value for it, so I'll write it bare, like the other kinds that take neither. The added words make the string line too long, so I'll rewrap it across the literals without changing the rest of the wording.

Tests should pin down several things. "no-announce" has to parse, and "no-announce=1" and "no-announce@2" have to be rejected. After a reset the device must reach Application mode with nothing on the host side. It must still answer "H" with its version. The probably-new announcement-wait tests in the CLI suite may rely on this fault too.